Creating or editing a company on the first data page is not robust. A new company's row is appended with only its number and reservation mark, and the name and periods are written afterwards. A workstation killed in between, or a field the table refuses, leaves a numbered company with no name or a half-written row. Errors can wait on screen while the allocation lock is held. A damaged NUMERO in the company table is silently cast to an int. The row should be written whole or not at all, a failed save should return the user to the page, and damaged numbers should be reported.

Today F_DATOS1 runs the page once. For a new company, AllocateNumber takes LockAllocation, finds a number, and calls AppendCompany, which adds a row holding only NUMERO and CARACTER "R ". Only later does SaveCompany move to MREGISLIS and set each text column, PERINI and PERFIN one SetField at a time. When the page ends with kAcceptedShown, F_DATOS1 returns before SaveCompany, so a new company never gets its fields at all. Anything that stops the program between the append and the field writes leaves a numbered row with a blank name. A SetField refused partway leaves the row half updated.

The locking is also wrong. When the number is taken or too high, SoundWarning runs before UnlockAllocation. Any failure that Must turns into an error window pops up while the allocation lock, and possibly the row lock, is still held. So other workstations wait on a window that this one is showing.

My fix is to build the whole row up front and append it in a single AddRec: NUMERO, the reservation mark, every kTextColumns field, PERINI and PERFIN. Before AddRec I run each value through CheckValue, so a value the table would refuse becomes a RefusedValue and nothing is written. I could keep the two-step append and then update, with some recovery on the half-made row, but a single append is simpler. Someone who sees the row sees it complete, and a killed workstation leaves either no row or the whole one. The test of the number and the append go inside SaveAsUnit, together with the lock and unlock. As I understand SaveAsUnit, it releases locks before any error window and reports failure by returning false. The warning for a taken number now sounds after the unit has ended, so the lock is no longer held while it plays. If the unit fails, I reset MNUMERO to kNewCompanyNumber and ask for the number again. For a new company F_DATOS1 then flushes, shows the company line through a small shared helper, and returns. The kAcceptedShown shortcut no longer skips the fields.

Editing an existing company gets the same treatment. SaveCompany checks every text column up front, then goes to the row and writes inside SaveAsUnit, and returns whether the save happened. F_DATOS1 becomes a loop, so a save that could not be made puts the user back in the page with their typed values still there. The globals and the company line change only on success.

HighestCompanyNumber casts NUMERO straight to int. A damaged value there would produce a nonsense next number. I convert it with StoredInt, reject negative values, and throw StoreFailure with Status::Corruption, naming the record and the trimmed stored text. Since this runs inside SaveAsUnit, the allocation lock should be released before that report appears, but I still need to check how SaveAsUnit handles a StoreFailure. The company search elsewhere passes over such rows instead, and I need the headers for BaseName and StoredInt.

Tests should pin down these cases. A new company's row carries its name and periods right after allocation, including when the page ends with kAcceptedShown. A refused value on a new company leaves no row and brings the number prompt back. A taken number or "+" at the limit warns without the allocation lock held. A failed edit-save writes nothing and goes back to the page. A non-integral or negative NUMERO in the last row gives the corruption report rather than a number.